Some RTMP publishers never send a new AVC sequence header when their encoder settings change. They only put the new SPS and PPS inside the next key frame. Today we ignore those in-band sets, so the stream keeps describing the old configuration, and downstream decoders and recorders get pictures they cannot decode. We want such a key frame handled exactly as if a new header had come just before it. Key frames that repeat the sets already in use must pass through unchanged. Separately, an unreadable header that arrives while the stream is still being set up should be reported as such, not as "mid-stream".

Today the receive path learns of a new video configuration only from an AVC sequence header. EndStateSixHeader checks the header with InBandParameterSets and ParseAvcConfigSps, keeps a readable one as m.pendingConfig, and the next key frame gets those sets put in front of its units. The frame then goes out as the start of a new configuration. Key frame payloads are never inspected. A publisher that changes resolution and signals it only in band leaves m.config stale while the pictures no longer match it.

What I need is a step on the key-frame path, which I will call TakeInBandConfig, that reads the frame's own parameter sets and compares them with m.config. When they differ, it makes the result look like the header path had run: a pending record, the sets in front of the frame's units, and the frame flagged kFlagNewConfig. Because the outcome is the same shape, CommitVideoConfig and the rest of the change handling can stay as they are. The RTP source already has this logic, collecting sets from a frame, comparing with the ones in use and building an avcC/hvcC record, but as private helpers (MakeConfigRecord, SameUnit) and the SDP builders. Copying it would give two diverging versions. I am moving it into a shared VideoConfigChange.h and calling VideoConfigFrameSets and VideoConfigCompare from both sources. The RTP source and the SDP header then lose their private copies.

The guards matter. I only look at a frame when a configuration is in use (m.config set, at least 5 bytes so byte 4 is there), when nothing is pending, and when the frame has a cursor. With a header-driven change already pending, that change wins and the frame is left alone. The NAL length size comes from m.config[4] & 3 plus one. The record I build must keep that size, so I rewrite its byte 4 as 0xFC ORed with the original low bits. Otherwise the sets I prefix would use a length field the frames do not use. If a frame has neither an SPS nor a PPS, nothing happens. If only one of them is present, the comparison has to fill the other from the set in use, and I must make sure the shared helper does that.

If the compare reports kUnreadable, I log 5791 once per connection through m.changeReported, matching the header path, and the frame passes through as it was. Only kChanged goes on. To prefix the sets, I allocate a new buffer of front plus the frame size from FrameAllocator, copy both parts in, release the old buffer and swap the new one in. If front is zero or the allocation fails, I free the record, log 5868 with the would-be size and return false, leaving the frame untouched.

Besides that, AttachNewConfig wraps AttachChunkStreamInfo for the key frame of a new configuration and logs 5869 when the description cannot be attached. The 5791 text for an unreadable header now says "while the stream is set up" when m_state is RTMP_STATE_RECEIVE_SETUP, since "mid-stream" is wrong there. The callers still need wiring: the video message path has to call TakeInBandConfig on key frames and then commit and attach as it does after a header. I need to check where that sits relative to the setup-state holding of key frames.

Tests should pin down several cases. A key frame that repeats the in-use SPS and PPS comes out byte for byte unchanged and unflagged. A key frame with a different SPS comes out flagged, with the new sets in front using the publisher's length size (including 2-byte lengths), and the description changes. A frame arriving while a header change is pending is not touched. Unreadable in-band sets are reported once and leave the frame as it was. The RTP source keeps its behaviour after the move to the shared helpers.